The refresh benchmarks say nothing about what the onion skin costs. With it switched on, each refresh also draws the neighbouring frames' poses. On heavy models we cannot tell whether that keeps editing smooth or makes it crawl. I want the suite to time a refresh with the onion skin showing one frame on each side, and to compare it with a plain refresh of the same model in the same state. Two situations matter: an edit tick, where the neighbours are already posed, and a change of frame or document, where they must be posed again.

For each model, RefreshCases builds one case. It times RefreshDisplay and then renders the three views into reused images. Its check compares the views' segment counts against a drawn count shared through a pointer. ViewMemoryCase is appended at the end. Nothing in these cases ever switches the onion skin on, so its extra work goes unmeasured. That work is posing the neighbours and drawing their edges again in every view.

I'll write a helper that builds an onion case from the same model, images and drawn pointer, and call it only for models above 20000 polygons. Small models would only lengthen the run without saying much. The floor comes from the plain refresh. I could take that figure from the plain case's own timing, but the states would differ. Instead, Prepare loads the model, turns the onion off, does an untimed refresh, and times one plain refresh right there. Then it turns the onion on with OnionFrames set to 1 through the editor's options, and refreshes once more untimed. Each timed refresh therefore follows an untimed one in the same state, so the views' edge lists, which are rebuilt after an options change, are ready for both. The goal is a ratio of 3 over the floor, with at least 11 runs.

The kept and posed variants differ in one step. For "posed", Prepare moves to step 2 and back to step 1. That probably drops the posed neighbours the way any frame change does, so the timed refresh must pose them anew. For "kept", the neighbours stay from the earlier refresh, as in an edit tick that changes only the current pose. I still need to confirm that step 2 exists on the heavy models, or the step away may be a no-op.

Cleanup matters, because the cases share one form. The check reads the layer count first and then sets the onion back to 0 before returning anything. Otherwise every later case, including ViewMemoryCase, would draw with the onion on, even when this case fails. A load error from EnsureLoaded is kept and reported before the other checks.

The check should pin down that exactly two onion layers are shown. It should also pin down that each view holds 3 × (drawn − 2) + 2 segments. The plain refresh draws the pose's edges plus, probably, two axis segments, which is what drawn counts. With one frame each side, the pose's edges appear three times and the axes once. A wrong count then exposes a missing neighbour or a duplicated axis.